The file helpers for the data files need tightening on both sides. Reading a path that is a folder, a pipe or a device fails badly or stalls the program, and an oversized file is read whole into memory. When a file is replaced, the new copy silently loses permissions the user set, and the owner-only accounts file can end up with looser bits than intended. Reading should refuse anything that is not a plain file, or anything beyond a size limit, with a clear French message. Replacing should keep permissions, stay atomic and durable, and never reuse a leftover file.

Today LireFichier opens the path with an std::ifstream and drains it through istreambuf_iterator. Nothing checks what the path actually is. A folder makes the stream throw, which the catch turns into a vague message. A pipe blocks inside the open call until some writer shows up, so the program hangs. A file of any size is pulled into the string. EcrireFichierAtomique has its own problems. It builds a random temporary name and opens it with O_CREAT | O_TRUNC and no O_EXCL, so a file already sitting at that name gets opened and truncated. It creates the file with 0600 or 0644, filtered by the umask, which throws away whatever mode the old file had. And because its check is `fsync != 0 || close != 0`, a failing fsync skips the close, so the descriptor leaks.

For reading, I'll move to plain POSIX calls. I open with O_NONBLOCK so a pipe cannot stall the open, fstat the descriptor, and refuse anything that is not S_ISREG with its own message. Checking the descriptor rather than the path means the check applies to the object I actually opened. The size limit comes in as a new parameter. Its default lives in the header as a 64 MiB constant, since the record files are only a few kilobytes. I compare st_size against the limit before allocating. The read loop also re-checks the accumulated size against the limit, because the file can grow between fstat and the end of the read. It retries on EINTR. Every failure path closes the fd and leaves `octets` empty, which is easiest to guarantee with a small lambda for the too-large case. I keep the try/catch for allocation failures, and it now closes the fd too.

For writing, I'll split temporary-file creation into a helper that uses O_EXCL and retries on EEXIST, up to 100 attempts, then reports EEXIST. That is simpler than locking or any name scheme, since the random suffix already exists. If the file is not owner-only and stat shows an existing regular file, I take its permission bits. After writing, I fchmod the temp file to those bits, or to exactly 0600 for proprietaireSeul. I do this on the descriptor and before the rename, so the file never appears at `chemin` with the wrong mode. It also means the umask applied at creation does not strip bits the old file had. For a brand-new ordinary file I skip the fchmod and let the umask-filtered 0644 stand.

Error handling gets a single `echec` lambda that closes the fd, removes the temp file and builds the message. This fixes the leak by separating fsync from close. A failing close still unlinks the temp file but doesn't close again. After a successful rename I fsync the parent folder, falling back to "." when the parent path is empty, so the rename itself survives a crash. If that folder fsync fails I ignore it, because some file systems refuse it and the data is already on disk.

The header needs <cstdint>, the new constant and parameter, and updated comments that spell out the refusals and the permission behaviour. Callers probably keep working through the default argument. Any caller that expects a folder or a large file to read successfully still needs a look.

Tests should pin down a few things. A FIFO at the path returns an error promptly instead of hanging. A folder returns the "n'est pas un fichier" message. A file one byte over a small tailleMax is refused and leaves `octets` empty, while one exactly at the limit is read whole. A missing file still reports `existe` false with no error. Replacing a 0640 file keeps 0640. Under a permissive umask, proprietaireSeul still yields exactly 0600. No temporary file remains after either success or a simulated write failure.